The key-section tests no longer match how the entry store works. They build records by hand, push them straight into the store's entry list and, in the parallel test, turn a report's entry pointer into a position by subtracting the start of the list's contiguous storage. The store now takes new entries only through its own add call and no longer keeps them in one contiguous block, so these tests are out of step with it. They should create entries through the store, and they should find the position of a reported entry without assuming contiguous storage. What they check must not change.

Today every test in this file builds records with the local Entry<C> helper. It fills key, sortKey and contentSize on a standalone ZDBRecord_T<C>, and the test pushes the result onto store.entries. The parallel test goes further. It casts each report's currentEntry back to a record pointer and subtracts entries.data(). It uses that number to check that the one-thread and four-thread runs name the same entry and that the entry sits at ra.position.

Both habits rely on the store's old internals. The store now gives out entries through its own AddEntry(key, sortKey), which returns a reference. The sorting code now works on a std::deque of records, so data() is gone and pointer subtraction between elements means nothing. Other test suites also set content and file paths through store calls instead of record fields. The store probably wants to own how records are created and where their bulky parts live, and pushing records in from outside goes around that.

I am replacing Entry<C> with a local AddEntry<C>(store, key, sortKey, contentSize). It calls store.AddEntry with the converted strings and sets contentSize on the returned reference. Setting a field through that reference right after adding is fine, because a deque does not move existing elements when it grows at the end. The helper keeps each call site on one line, so the tests still read as a list of keys. The tests only need key, sortKey and contentSize, so the helper does not touch the content or file-path calls. The sort-key-length test needs a sort key of 65535 or 65536 units. There I call store.AddEntry directly with a std::basic_string<C> of that many 'b' units and set contentSize to 2, which keeps the same entry the old hand-built record described.

For the parallel test I need a position without pointer arithmetic. IndexOf walks store.entries and compares each element's address with the reported pointer. It returns the index, or -1 if nothing matches. That is linear per report, and ManyKeys makes 3000 entries, so the cost grows with reports times entries. That is acceptable in a test, and it keeps the check free of assumptions about how the container is laid out. I considered the -1 case. If both runs failed to find their entries, the first comparison would pass with -1 on each side, but the second comparison against static_cast<std::ptrdiff_t>(ra.position) would still fail. A report naming a stray pointer is therefore still caught.

The expected bytes, the info records, the block counts, the checksum test, the cancel test and the write-failure test all keep their values. Only how entries get into the store changes. Other suites need the same move: the entry-store tests get their own AddEntry helper, and the record-section tests add entries through MemoryEntry and FileEntry, which take the store. Any other code that pushes onto entries or indexes from data() probably needs a look as well.

After this, the tests should still pin down the same behaviour. The worked key block and info record must be unchanged. Reports must name the last entry the cut looked at. The 16-bit sort-key limit must sit between 65535 and 65536 units. Parallel and single-thread runs must give identical bytes, and their reports must name entries at the same index, equal to the reported position.